The usage text printed on a command-line mistake lists only the plain and `--start N` forms. It leaves out `--start free`, `--avoid DIR`, `--min N` and the `--ids [--csv]` report mode. Users who get it wrong are not shown the syntax they need, so the message should list every form.

The `usageError` scenario builds the exact stderr text that ide-kvoren prints after a bad command line: the problem, a Usage line, one "or:" line for `--start N [--output OUT] [--map MAP.csv] FILE...`, then the `--help` hint. The tool is gaining a `--start` that also takes `free`, a repeatable `--avoid DIR`, a `--min N` bound, and a separate mode that reports IDs under folders (`runIds`, with `--csv`). The expected text has to match what the parser now prints, or every usage-error scenario fails. So I rewrite the expected message to match.

The batch form no longer fits on one line, so I wrap it. The `[--map MAP.csv] FILE...` part goes onto its own indented line, and the `--ids [--csv] [--min N] DIR...` form gets its own line. I still need to check that the wording in the tool's real usage string, including the spacing and the line break after `[--output OUT]`, matches this exactly. The scenario should pin down the full stderr text, and that files and links stay unchanged after a usage error.